Locking every bookmarked file works two ways today, from the GUI and from the command line, and each keeps its own per-entry loop, skip checks and error handling. The two can drift apart. The GUI also runs the whole batch on the UI thread. Both front ends should share one batch behaviour, and the GUI should stay responsive during a run.

Today BatchLock::lockAll does the work on the window's own thread. It sums the source sizes to drive the progress bar, walks plan.steps(), moves the list selection, and calls the private lockEntry for each step. When the user stops the run, lockEntry returns false and the remaining entries are reported as not started. The header includes engine/Cipher.h and forward-declares BatchReport just for that lockEntry signature. It also carries a stray comment about refusing a password with characters that have no single-byte code, which no longer describes any declaration. The CLI LockAll repeats the same per-step logic with its own try/catch.

I am moving that loop into a shared BatchRun with hooks: starting, sourceExists, yieldFor and finished. The GUI then runs it through run.runOnWorker. Because of that, the selection change is posted back to the window with a queued invokeMethod. In the header this means removing lockEntry, the Cipher.h include, the BatchReport forward declaration and the orphaned comment, and keeping only lockAll and replaceAllowed. Other files still need checking: RunChecks in BatchPlan, the rename of lblRefresh_Click to refreshBrowser, and the BatchRun sources. Tests should pin that both front ends skip a source that vanishes mid-run, that entries after a stop are reported as not started, and that the CLI exit code still reflects the worst skip or failure.